The section model currently holds the 3‑D surface view's state: scale, angles, axis sizes, and the screen pixels of every node. Because of this, regenerating the PMM surface also resets the view, and the node tables carry pixels left over from the last picture. The view state should belong to whoever shows the surface. Generating the surface should only build the geometry tables. Then the model stays pure data, and a new surface no longer depends on leftovers from drawing.

Today GEN_PMM_NODE writes only X, Y and Z into NODE and FNODE and deliberately keeps DX and DY. Fitting the view to the new surface works from those old pixels. run_surface_chain also resets VIEW_SCALE to 1 and the angles to 0 and −90 on the model. So the model mixes geometry with display state. The drawing routines now take a separate SurfaceView and read node_pixels, axis_pixels and force_pixels from it, with CAL_NODE_POINT, fit_view, DRAW_STRU and ZOOM_ALL all working on that view. Given that, the header comments here are wrong. GEN_PMM_NODE no longer "keeps DX, DY", and the chain no longer resets the view. I'm rewriting both comments to match. The chain comment should say that whoever shows the surface resets its view (show_new_surface) and then fits it with ZOOM_ALL twice.

I could have left the view reset inside run_surface_chain and passed it a view. But then a surface computed off screen would need a view, which is the same coupling in a new place. Callers of run_surface_chain probably need updating to call the view reset themselves, which needs a look. The tests should stop checking kept pixels and view resets on the model. They should check the new X and Y positions and the AXIS_NODE sizes, and leave the pixel behaviour to a view test.